When a poster is built from the database, a person's default photo that is stored as an internet address is simply left out. If the user allows downloads, the poster should use the downloaded copy of that photo, so these people are not left without a picture.

The poster builder will go through VX_Baza::PhotoPathById with mayDownload set to true. That function finds the photo by id and hands its Path to LocalPhotoPath, which may download the file after asking the user. Today it spells this out as an early return, then a copy of photo->Path into a local, then the call. Since it now becomes a main entry point, I want it as one expression: no photo gives an empty QString, otherwise the result of LocalPhotoPath(photo->Path, mayDownload). Behaviour stays the same, including for an unknown id.

In LocalPhotoPath, the "No" answer sets both DownloadsAgreed = false and DownloadsAllowed = false. The first assignment looks redundant, because the question is probably only asked while DownloadsAgreed is still false. I still need to confirm the guard around the question before I drop it. A test should check three things: an unknown id yields an empty string, a local path comes back unchanged, and declining once leaves DownloadsAllowed false so the question is not asked again.